Exporting profiles to JSON or CSV is slow on large workspaces. Every record is built up as many small appends into one string on a single thread, and the result is written out only as that buffer fills, so formatting and writing never overlap. The export should take markedly less time. The output must stay byte-for-byte the same, with records in slot order. Memory must still stay bounded no matter how many profiles are exported, and progress must still be reported as records go out. Exports of millions of records are the case that matters.

Today `run` builds an `Output` that wraps the stream with a single `std::string` buffer, and flushes it once it holds at least 1 MiB. `exportJson` and `exportCsv` loop over `table.usedSlots()`. For each record they call `getProfile` and then build the text with many small `+=` and `append` calls: keys, commas, the date-object openers and closers, and `appendValue` for each field. Everything runs on one thread, and the stream write happens in the same loop as the formatting, so the two never overlap. A JSON record is some 80 small pieces. The bounds and capacity checks that `std::string` does on each piece probably cost more than copying the bytes themselves.

I want to attack two things. The first is the cost per piece. The JSON key prefixes are the same for every record, so I can work out once, in a static layout, what comes before each field. That is the comma, the opening or closing of a nested object, and the quoted key. I pad each prefix to a fixed 48 bytes so that the `memcpy` has a constant size and gets inlined. I also know the largest size one record can reach: a number takes at most 12 bytes, and a text byte becomes at most 6 bytes, either as a `\u00XX` escape or as 3 bytes of UTF-8, plus its quotes. With that bound I can reserve room once per record and write through a raw `char*`. I will also check each text value with a quick test for plain ASCII that needs no escaping, since most stored texts are like that. Those values are copied straight across, and only the rest go through `appendJsonString`. If a key prefix ever grows past the padded size, the layout should throw a `logic_error` rather than truncate the key silently. The CSV side stays close to what it is today, but it formats into the per-chunk buffer.

The second is overlap. I split the slots into chunks of 256 and have two threads claim chunks through an atomic counter. Each thread formats its chunk into a buffer it keeps from chunk to chunk, then waits on a condition variable until `turn` equals its chunk index, writes, and advances the turn. This keeps the output in slot order. Memory stays at about two chunks. Each chunk is written by the core that formatted it, which avoids reading the data back from another core's cache. I considered a pool of formatting threads with a separate writer thread, but a handoff between cores is exactly the cross-core read I want to avoid, and two threads already cover most of the overlap. If creating a thread throws `system_error`, the calling thread does all the work alone, and the turn logic still holds.

There are edge cases. With zero slots there are zero chunks, so nothing is written, and `run` still emits `[` and `]\n` for JSON. The JSON `first` flag now means chunk index 0, so only the first record gets the leading newline without a comma. The array brackets and the CSV header move into `run`. Progress is now stepped per chunk, as `min(size, turn*kChunk)`, so it still ends at the total. `progress.step` is called under the turn lock, so only one thread calls it at a time.

Removing `Output` also removes its flush in the destructor. I should check that the comment at the end of `run`, which still mentions `output` ending, and the check on the stream in Cli.cpp still make sense. Every write now goes directly to `ctx.out`. I also need to confirm that `ProfileTable::getProfile`, `textView` and `numberAt` can be called safely from two threads for reading.

Tests should pin byte-identical JSON and CSV output against the current format. They should cover an empty table, exactly one chunk, a count just past a chunk boundary, and text that needs escaping or contains non-ASCII bytes. Another test should fill every text field to its full width with bytes that need escaping, to show that `maxRecord` is never exceeded. Finally, a test should check that progress reaches the full count.